The synth panel's external synth selector always shows "None" when it is built and after a rescan. This holds even while a plug-in is hosted, for example one restored from a saved session. After a rescan it also unloads the hosted instrument. The selector should show the instrument actually hosted, and a rescan should keep that instrument while the known list still has it.

Right now the SynthPanel constructor fills the external selector and, when there are known types, selects SynthPanelItems::noneId without notification. The rescan branch of comboBoxChanged does the same thing, but with sendNotificationAsync. That async notification goes back into comboBoxChanged with the "None" id and unloads whatever is hosted. Since the manager can now restore a saved instrument, the panel's display is wrong at startup, and a rescan throws the instrument away.

I'll use the manager's hostedItemId(). It gives the hosted type's current position in the known list plus 3, or "None" when nothing is hosted or the type is gone. In the constructor I select that id silently. After a rescan I select it silently too if it is a real item, so nothing gets re-instantiated. If it is "None", I keep the async notification so the unload path still runs when the plug-in dropped off the list. A test should check that the selected id matches after a rescan, that the instance is the same one, and that the plug-in unloads when it has vanished from the list.